Two race-link test files each define their own copy of the same helper, which holds a mouse button at a point for a couple of frames with optional SHIFT. The copies have already drifted: one has a default for SHIFT and the other makes callers pass it. The tests should share one definition so the held-click behaviour stays the same across files.

In the RaceLinksPlay fixture, `hold` is a static member that takes x, y, a button and a required shift flag. The SchoolRaceLinks test file has a free function with the same body in an anonymous namespace, but there shift defaults to false. Both build the same steps: press LSHIFT if asked, move, button down, idle(2), button up, release LSHIFT. Copying it was the easy route, but any fix to timing or modifier handling would have to be made twice. The mismatched signatures also mean a call that compiles in one file may not compile in the other.

I'll move it into a shared support header, `support/held_input.h`, as `hold_button`, with shift defaulting to false. That matches the more convenient of the two signatures, so the school tests need only a rename. In RaceLinksPlay I drop the explicit `false`. I want a name other than `hold` because the helper now lives alongside `script::` steps like `move` and `click`, and a generic name could collide. The step order and the two-frame idle must stay exactly as they are, or the frame-text assertions could shift. The existing tests are the check: they should pass unchanged with the same frame counts.